The converter keeps its own file code for each system: a reader for archives and an all-or-nothing writer with a temporary file beside the target, its own stop handling that removes unfinished files, and its own path helpers. The platform library already does all of this, so there are two copies of the same delicate logic that can drift apart. The converter should use the platform's files, writer, stop clean-up and path helpers. Its error messages, its refusals of folders, FIFOs, devices and read-only targets, and its clean-up on a stop should stay as they are, even when several stop signals arrive.

Right now this header declares an `InputFile` that holds a raw `m_handle` and a cached `m_size`, with a destructor to close the handle. It also declares an `OutputFile` that tracks its own handle, target, temporary path, written count and an `m_slot` in a list of temporary files the interrupt handler removes. `installInterruptCleanup` and `setInterruptNote` manage stopping. `systemPathLength`, `maxSystemPathLength`, `pathFromUtf8` and `pathToUtf8` handle paths. The comment says all of this lives in two per-system files, one for POSIX and one for Windows. The platform library's `FileWriter` and stop handling do the same work again: temporary file in the target's folder, refusal of non-regular targets, rename over the name, removal on every way out. That duplication is the problem. Any fix to one copy, such as how repeated signals are handled, has to be made twice.

I want the converter to own no system code at all. `InputFile` keeps an `std::optional<platform::ReadableFile>`. Its `size()` and `readAt` become one-line forwards, so the destructor and the cached size go away. When nothing is open, `size()` gives 0 and `readAt` gives false, which keeps the `ByteSource` contract for a file that failed to open. `OutputFile` keeps an `std::optional<platform::FileWriter>`. Its writes go through a single private `put` that takes an optional offset, so positioned and appending writes share one path into the writer. I keep both classes rather than handing `platform` types to callers. The converter's callers speak in `std::string& error` and bool returns, while the platform throws `FileError`. The wrappers are where that translation happens.

That translation needs a function. `causeOf(const platform::FileError&)` gives the cause in the converter's words, such as "no space left on the disk", "a FIFO (named pipe) is in the way" or "a device, not a file". This keeps messages the same for users and for tests that match on them. The path helpers become `using` declarations of the platform's versions, so every caller of `converter::pathFromUtf8` and the others keeps compiling unchanged. `kMaxTemporaryNameLength` stays at 32, but it now has to cover the names `platform::isWriterTemporaryName` recognises. I need to check that the platform writer's temporary names never exceed it, or path-length checks will let through paths the writer cannot create.

Stopping moves to `platform::removeUnfinishedFilesOnStop()`. `installInterruptCleanup` and `setInterruptNote` leave this header. The line naming the work cut short still has to reach standard error. The existing test "a signal removes the file in progress and names the archive cut short" expects it, so where that note is now set needs a look, probably with a platform counterpart. Every caller of the two old functions, in `main` and in the tests, has to switch over. The per-system converter sources that implemented them go away.

On the platform side, the writer appears to be splitting into a shared part and a per-system `WriterSystem`. The Windows rename is also learning to skip write-through when the file is not meant to be flushed. The converter must keep whichever durability it had before, so how `OutputFile` opens the writer should match the old flushed behaviour.

The tests I want should pin down clean-up under stress. A stop sent to the whole process group can arrive several times, from the group and again from the parent. Each signal may land on whichever thread is free, and later ones can arrive while the first one's clean-up is still running. A test should run four threads, stop them at different points with a burst of signals, and require that the run ends by the first signal with no temporary file left. The existing unpack and pack stop tests should pass against the new entry point, with the old archive kept intact after a stop during packing.